The POSIX helper that runs a program to completion and collects its output manages its pipe descriptors by hand. Each exit path has to remember which ends to close, and the spawn-failure branch carries its own extra close. Any early return or exception between creating the pipe and the final close leaks descriptors. I want both pipe ends owned by the shared POSIX descriptor wrapper so every path releases them. The behaviour must stay the same: the output is captured in full, the function does not hang, and the exit code is still reported.

Right now `RunProgramToEnd` calls `pipe2` with `O_CLOEXEC` and passes `pipeFds[1]` to the spawn file actions as the child's stdout and stderr. After `posix_spawn` it closes the write end by hand. On spawn failure it also closes the read end and returns. Otherwise it reads the read end until EOF, closes it, and waits on the pid. This works, but every path closes descriptors explicitly. If anything throws between `pipe2` and those closes, both ends leak. Building the argv vector can allocate, so that is a real possibility.

The fix is to wrap `pipeFds[0]` and `pipeFds[1]` in `UniqueFd` right after `pipe2` succeeds. Other POSIX files are dropping their private copies of this class in favour of a shared header, so I include that header here. Ordering still matters. The write end has to be released right after the spawn, before the read loop. If the parent keeps its copy, `read` never sees EOF and the loop hangs. So I call `writeEnd.reset()` explicitly there and leave a comment explaining why. After that, the spawn-failure branch can just return, and the destructor closes the read end. I keep an explicit `readEnd.reset()` after the loop so the descriptor is closed before `waitpid`, as it is today. This probably relies on the shared `reset` taking a default of -1, which the old local class lacked, so I still need to check that. The `pipe2` failure path returns before any wrapper exists, which is correct.

Tests should check three things. The output of a program that writes to both stdout and stderr is captured completely. The call returns rather than blocking. A nonexistent program yields `Started` false. Ideally a test also counts open descriptors before and after both the success and failure paths, to show nothing is left open.